The trip, station and visit labels on the start, activity and characteristic-group screens are filled in by scattered callers, and each one sets a different subset of them. As a result, a screen can show a stale or partial trip name or start date. Each screen should instead show the document's context whenever it becomes visible, so the labels always match what the document holds.

Today frmStart gets its trip labels piecemeal. loadTrip sets only the trip ID from the document. showTripName and showTrip take a name, and showTrip also a date, passed in by the caller. The openFor… methods take a Document, some also a name, and between them they call different mixes of these. frmActivity and frmCharacteristicGroup also rely on callers to push the context in. So the caption can drift from document.context, for example when tripName is not threaded through. I'll make the document the only source. frmStart gets a drawTrip that reads trip, tripName and tripStart from the context and is called from Form_Activate. The other forms draw all of their context labels in Form_Activate. Showing the labels stays where it is (lblTripSelect.setVisible).

This removes the parameters, so every caller of openForNewFile, openForPickedTrip and the rest needs updating, along with the callers of the removed show methods. In this test fixture, the setup should write tripName and tripStart into the context rather than setting captions directly. The KAV case, which has an empty trip, should rely on show() to redraw. A test should pin down that after show() the three trip labels equal the context values, including an empty trip.